The skinned form frame can only repaint its client background as a whole. Any erase redraws and, when blending is on, re-blends the entire client area. Code that knows only a small part of the background went stale has to pay for a full repaint, and anything already drawn elsewhere on the client gets overwritten. I want a call on the frame, InvalidateRect, that takes a rectangle in window coordinates and repaints the background within it at once. It should leave the rest of the client untouched, work with and without blending, and do nothing for rectangles outside the window.

Today WMEraseBkgnd takes a DC out of wParam, marks the message handled and calls PaintBackground(given). PaintBackground always paints the whole client. In the non-blended branch it paints straight onto the DC. In the blended branch it renders the client into a client-sized bitmap, runs BlendOverSnapshot over the full client rectangle and draws the bitmap at 0,0. Only backgroundRequest_ narrows the clip, and that is a separate mechanism. Nothing lets a caller ask for "just this rectangle".

I'll add a public InvalidateRect(const TRect&) that speaks in window coordinates. It clips the rectangle to the window's own extent, returns early when the result is empty, and otherwise drives the normal erase path by building a WM_ERASEBKGND message and calling WMEraseBkgnd directly. That keeps one painting route instead of a second copy of PaintBackground's setup. The request travels in lParam as a TEraseBackgroundInfo record with Action keaInvalidateRect. I'm not sure lParam of a real WM_ERASEBKGND is always zero; it may well carry a DC elsewhere. So the handler must not blindly cast it. I'll remember the record I hand out in a file-scope pointer and only treat lParam as a request when it matches that pointer exactly. Saving and restoring the previous pointer around the call keeps a nested request from clobbering an outer one.

PaintBackground gains an optional info argument. Partial handling happens only when the action is keaInvalidateRect and a new virtual, RepaintsPartOfTheBackground(), says yes (true by default). The window rectangle is turned into client coordinates by subtracting the client bounds' origin, or no origin when DisabledNCArea is set. It is then intersected with GetClientRect and added to the DC clip. In the blended case I still render the whole client into the buffer, since the paint callbacks expect a full canvas. The snapshot blend and the final Draw cover only the part, so only those pixels change. If the part comes out empty, nothing is painted at all.

The paint-to-bitmap shortcut must not swallow a partial request. A request aimed at the window would otherwise land in paintTarget_ and the screen would not change. So that path is taken only when no info is present. Other frames may not be able to honour a partial erase. The light frame probably is one, and overriding the virtual to return false there makes it fall back to a full repaint rather than a wrong partial one. I still need to check where that override belongs.

The header also needs the enum and struct for the request record, plus declarations for InvalidateRect and the virtual. The Trailing field is set but not consumed in this file, so I'll leave its meaning to whoever uses it.

The test should run in both opaque and blended modes. Paint the client black behind the frame's back, invalidate a small rectangle, and read back the window pixels. The corners just inside the rectangle must be repainted (white in the opaque case). Pixels one step outside on each side, and a point far away, must stay black. Rectangles fully outside the window, negative or far beyond it, must change nothing. On the light frame the same call must repaint the whole background, so a distant point takes the frame's colour.